Pressing OK in a Phidget device's setup dialog without changing anything still restarts the device on every instance. The channels close and reopen, so each digital input reports its level again as if the board had changed. Every "Changed" trigger fires, and whatever it drives in the show runs even though nothing happened on the hardware. An unchanged setup should leave the running device alone: no spurious triggers, input values kept, and the board still driving the nodes afterwards. A real change to the device or to its surroundings must still restart it. So must a previous start that did not fully succeed.

Today `PhidgetDevice::init()` always resets `m_runtime` and builds a new `Runtime` from `m_config`. The host calls `init()` again when the setup dialog is accepted, even if nothing changed. The old runtime tears down and closes its channels, and the new one joins the server and reopens them. When an input channel attaches, it probably reports its current state, and the controllers turn that into a "Changed" trigger. A no-op OK is therefore indistinguishable, downstream, from the board toggling.

The fix is to let `init()` return early when the existing runtime would be rebuilt identically. I'd rather ask the runtime that question than have the device keep its own copy of the last config and compare. The runtime already holds `m_serialNumber`, `m_mediaServerId`, `m_producerServerAddress`, `m_channels`, `m_hostsBoard` and `m_serverAddress`. Comparing against those is exactly "would a new runtime do the same thing". It also covers things outside the config that feed into `start()`. One is the hosting decision from `isHostingInstance(show, mediaServerId)`, which depends on the show's mode. The other is the resolved media server network address. A config-only comparison would miss both.

To compare addresses the same way `start()` computes them, I'll pull the lookup into a `resolveAddressText` helper. It takes the producer address when `m_mediaServerId` is 0 and otherwise the media server's `networkAddress()`, and it trims the result. It returns false for an unknown server. `start()` then logs its existing warning on false, and the new check treats false as "not current". The check compares the text against `m_serverAddress` via `toStdString()`, which I assume is how `start()` stores it.

The edge cases concern partial starts. If `start()` returned early, for example on an invalid server or unparsable address, `m_serverJoined` stays false. A re-init must then retry, not keep a dead runtime. Likewise, a channel of a known type (digital input, digital output, encoder) that failed to open has no entry in `m_channelHandles`, so it must force a restart. Channels of unknown types never get handles, so they are excluded from that test. The channel map comparison uses `operator==`, written as `!(a == b)` in case no `!=` exists.

Existing tests call `init()` twice with the same config, on purpose, to get a fresh runtime. The setServerName-failure test and the stress test's replaced-runtime branch are two such cases. They now need a real config change, such as renaming a channel, to still exercise a restart. A new controller test should set an input high and let events deliver, then re-init the device on both producer and media server with no change. It should check that no trigger fires and the value stays defined and true. Then it should toggle the input and confirm each side fires exactly once, showing the board still drives the nodes.